Resolving things against the world in the indexed path is slower than it needs to be. Nearly every projectile or spot touches no block and no player in a given tick, yet each one still goes through the full indexed resolve, which gathers and checks every cell its box covers. A small box that straddles a cell border costs several cells and their block lists. For small things, the grid should be able to answer "nothing near here" from a couple of memory reads. It must never miss a real overlap, and the results must stay exactly what they are today.

Right now `syncBlocks` files each block in every cell its exact box covers, via `cells` on its span. `syncPlayers` does the same, then coarsens the result to the player grid. A query asks `cells` for its own span, and the range covers each cell the span touches. Overlap is then guaranteed because two overlapping spans share a cell. The catch is that a tiny span sitting on a corner covers up to four cells, so even an "is anything here?" check means visiting several cells and walking their block lists. Given how many things resolve per tick and how few of them hit anything, that cost is the part worth removing.

I want any span up to `slack` (16) pixels across to look in exactly one cell. The way to get that is to shift the asymmetry onto the filing side. Each block and player is filed in the cells of its box widened by `slack` - 1 pixels to the left and upwards, and a query's range starts at its top-left corner but stops `slack` - 1 pixels short of its far edges. If something overlaps the query, its widened box contains the query's top-left corner, so the cell under that corner always holds it. I put the widening in one helper, `filedCells`, used by both syncs, and change `cells` to use `shortOf` on the far edges. I could instead widen queries symmetrically and leave filing alone, but then every query pays the extra reach while filing stays the same. Filing happens once per sync, and queries happen for every thing every tick.

One cell is still coarse. A cell can hold a block that is nowhere near the corner being asked about. So each cell also gets a 64-bit word, `blockParts_`, that splits it into 8 by 8 parts at a resolution of `shift_` - 3. `markParts` sets the bits of every part that a widened block box covers, clamped the same way `filedCells` clamps. Bit index is row times eight plus column, which matches the `part` index that `mayTouchSmall` computes. That function then reads two words: the block part bit under the corner, and the player mask of the coarse cell. Each is gated by `nearBlocks` and `nearPlayers`, and `playersEverywhere_` is ORed in.

Now the edge cases. Widening subtracts from the low edge, which can fall below the int32 range, so I clamp at INT32_MIN in 64-bit before narrowing. Blocks that land in `everywhere_` keep an empty range and get no part bits. The caller therefore only takes the quick look when `everywhere()` is empty, and only when players are indexed. I also need to check that `shift_` is at least 3 wherever the grid is built, because `subShift_` depends on it. Widening makes boxes larger, so a few more blocks may exceed `maxBlockCells` and go to `everywhere_`. That is correct, only slower.

In the thing loop in `resolveThingsIndexed`, the quick look applies only to ordered spans that pass `small`. If players moved since the last sync, they must be resynced first so the player masks are fresh. When `mayTouchSmall` returns false, the full resolve is skipped. Everything else still goes through `resolveIndexed`, which now sees the new `cells` ranges.

Tests should check that the quick path and the full path always agree. They should cover small things exactly on cell and part borders, a block whose only overlap lies in the neighbouring cell to the left or above, spans of width `slack` - 1, and boxes clamped at the grid edges or near INT32_MIN. A thing far from everything must be skipped, and one that touches a block or player by a single pixel must not be.